When output is written with synced durability into directories that did not exist before, those new directories can vanish after a power loss: the file is synced, but nothing makes the new directory entries durable in their parents. Creating output directories should leave every newly made directory durable, add no extra syncs when the path already exists, and report ENOTDIR when a path component or the target is a regular file.

Today a synced write probably syncs the file and its immediate directory, which is enough only when that directory already existed. If create_directories makes "a/b/c" under "/w", the entries for "a" in "/w", "b" in "/w/a" and "c" in "/w/a/b" live only in unsynced parent metadata, so a power loss can drop the whole chain and the "synced" file with it. I'll add a helper that first finds the deepest existing ancestor, then calls create_directories once, and then syncs the parent of each newly created directory from the top down: "/w", then "/w/a", then "/w/a/b". The leaf's own contents are synced later, when a file is written into it. I'm not syncing every ancestor on every call, because that costs fsyncs for nothing. When "a/b" already exists, the call should record only the create_directories step.

The test pins the exact operation order from RecordingFileSystem. It checks that a Synced write into "a/b/c/f" reads back "F" under every power_loss seed. It also checks ENOTDIR both when a middle component is a file ("file/d") and when the target itself is a file, so the helper doesn't quietly accept a non-directory. Callers that create output directories before a synced write still need a look, so they can switch to the new helper.